Every test that loads a configuration file repeats the same steps by hand. Each one sets the path, loads, reads the processes, frees the entries, and catches the project's heap-allocated exceptions. The copies have started to differ, and a test that forgets a step leaks entries or hides a foreign exception. Loading a configuration in a test should be one shared, consistent step.

The robustness test feeds 120 mutated configurations through a ConfigurationFile that it builds itself. It calls SetPath, Load and ReadProcesses, deletes each ProcessInfo, deletes a caught Exception*, and turns a std::exception into ADD_FAILURE. It then checks that the file is not left open and that the bytes are unchanged. The read tests already keep a local Loaded struct that does the same work through ThrownMessage and keeps the entries in unique_ptrs. The settings-window ReadBack does it a third way, with a stack object and manual deletes. I am moving Loaded into a shared header in the apptest namespace so that all three use it.

In this test I build a Loaded for each mutation, call Load(path), and ignore the returned message, because damaged input is allowed to fail. The file is still reachable through loaded.file, so IsOpen can be checked as before. A foreign exception is no longer caught here. It should escape and fail the test, so ThrownMessage probably must not swallow it, which I still need to confirm. The unmodified-bytes assertion stays as it is. Several includes are no longer needed.